The DAO engine can now open PostgreSQL databases named by a "postgresql://" or "postgres://" URI or by a "postgres:" libpq keyword/value text. Our secret masking only knows the ODBC-style "PWD=..." entry form, so these passwords leak in two places. MaskConnect shows them when it echoes a connection text. MaskSecrets leaves them in error messages that quote the text. Both functions should hide the password in a URI's "user:password@" part, in a "password=" query parameter, and in a keyword text's password value, quoted or not. Everything else should stay as it is.

Today kForms holds one reading, KeyValueSecrets, which treats every text as a list of entries and always claims it. A URI such as postgresql://me:Hunter2@db/work has no entry key, so its password passes through untouched. A keyword text like "postgres:host=/run/pg password=Hunter2" is split on the entry rule's separators, not on blanks, so its password is not reliably found. MaskSecrets has the same gap: it walks the text looking for SecretKeyAt and knows nothing about PostgreSQL shapes.

For MaskConnect I'll add two readings ahead of KeyValueSecrets. Order matters because KeyValueSecrets returns true for anything. PgUriSecrets claims texts that start with either URI scheme. PgKeywordSecrets claims texts that start with "postgres:" but are not URIs, because "postgres://" also begins with "postgres:". The URI work goes in a helper that takes a start position and a set of stop characters, so MaskSecrets can reuse it. For a whole connection text the stop set is empty and the URI runs to the end. The helper finds the authority after "://" and ends the host at the first of '/', '?' or '#'. It takes the last '@' before that point, so "p%40ss" and any literal '@' in the user part still resolve. The secret runs from the first colon after the authority to that '@'. "me@db" has no colon before the '@' and yields nothing. The query is split on '&' and stops at '#'. A parameter named "password" in any case gives its value.

The keyword reader follows libpq: keyword = value pairs separated by blanks, with optional blanks around '='. A value is either single-quoted with backslash escapes or runs to the next blank, also skipping an escaped character. Only the exact name "password" counts. It returns where the text ends, which free text needs.

Inside MaskSecrets the text is prose, so I look for every "postgres" occurrence. A URI ends at a blank or a quote. A keyword text runs in a free-text mode: an unquoted value also ends at ' or ", so "'postgres:... dbname=work' is down" keeps its closing quote. A newline before '=' or after a value ends the text, and so does any non-blank after a value. I record each keyword text's range and have the entry loop jump past it. Otherwise SecretKeyAt could re-read parts of that text under the entry rule and produce spans that disagree with the keyword reading.

URI spans are not skipped this way. A query's "password=" may well be picked up by the entry rule too, giving overlapping or duplicate spans. So I sort the spans and merge overlapping ones before Replaced, which probably assumes ordered, disjoint spans. That sort is needed anyway, since PostgreSQL spans are now collected before the entry scan rather than in text order.

Tests should cover both entry points. For MaskConnect: a URI with a port, a percent-encoded password with a socket host, a query password among other parameters, a URI with no password left unchanged, a plain keyword text, a quoted value with an escaped quote and spaces around '=', and a service-only text left unchanged. For MaskSecrets: a quoted URI in a message, a quoted keyword text followed by prose, and a quoted value containing a space whose text ends at a newline. Each should show the prose around it surviving intact.